Every search on a feature table copies the reference to every feature into the cursor before anything is read. That is wasted work on large tables, and the map canvas probably searches each layer on every repaint. Cursors should walk the table's own features in storage order without that up-front copy. Features added after a cursor is made should still not be visited.

Today GXFeatureCursor is built from a std::vector of GXRefPtr<GXFeature> and hands them out one by one by position. Whoever calls it, presumably GXFeatureTable::Search, has to build that vector, so every search costs a full copy plus a reference-count change per feature. Instead, I make the cursor take the table itself. It holds a GXRefPtr<GXFeatureTable> so the table outlives it, records the feature count at creation as m_end, and indexes the table's storage directly up to that point. Because the cursor needs that storage, the table declares GXFeatureCursor a friend rather than growing a public accessor. The constructor takes a const table pointer, so storing it in a GXRefPtr probably needs a const_cast or a const-aware ref.

Snapshotting the end keeps the old behaviour of not visiting features appended during iteration. Removal or reordering of features while a cursor is open still needs a look, since an index could go stale. Tests should cover several cases: storage order is kept; a feature added mid-walk is not returned; an empty table yields null at once; and the cursor stays valid after the caller drops its table reference.